When the realtime output is enabled, the mixer opens the SDL audio device immediately, in whatever mix format happens to be current. If the real format is set just afterwards, the device has to be closed and reopened, which waits for the audio thread's buffer. The device should open only once, when playback actually starts, and in the final format.

Right now OpenOutput initialises the audio subsystem, opens the device with MixFormat() under outputMutex_, and sets realtime_. SetMixFormat, while realtime_ is set, keeps the device only if the format is unchanged. Otherwise it closes and reopens it. The usual sequence is probably open output, then set the mix format. That means the first SetMixFormat almost always pays for a close that blocks on the current buffer, only to reopen the device a moment later. I want to separate enabling realtime mode from opening the device. OpenOutput should only bring up the subsystem and set realtime_. A new StartOutput opens the device lazily under the lock, if none is open yet, in the current MixFormat(). It returns true without doing anything when realtime_ is off, because the mix is driven by hand. SetMixFormat then returns early when there is no device yet. The new format is stored, and StartOutput will pick it up.

Callers that expected sound right after OpenOutput now have to call StartOutput, so I need to find those call sites. OpenOutput no longer fails when the device can't open, so that failure moves to StartOutput. The SDL_QuitSubSystem cleanup that ran on that failure goes away, so CloseOutput probably needs checking to confirm it still tears down correctly when no device was ever opened. Tests should cover these cases: SetMixFormat before start leaves device_ closed; StartOutput opens it in the latest format; a second StartOutput is a no-op; a format change after start reopens the device; and StartOutput without realtime returns true.